GIF pictures are refused as untrusted even though GIF is one of the formats the program promises to read. The vips library version in use decodes GIF through a loader with a different name, so that loader stays blocked. GIF input should load again with every library version.

StartImaging calls vips_block_untrusted_set, then blocks the whole VipsForeignLoad class and unblocks a fixed list of loaders by name: Jpeg, Png, Gif, Tiff and Webp. In this libvips build, GIF is read by the libnsgif-based loader, VipsForeignLoadNsgif, and not by VipsForeignLoadGif. That makes the unblock call on the Gif name match nothing. The Nsgif loader stays under the class-wide block, so every GIF is rejected, and the header code probably turns that into its "files are not read" message.

I could switch the name to Nsgif, but other libvips versions use their own Gif decoder, and switching would break those. So I keep both names in the list. Unblocking a name that does not exist does no harm, and a comment will say so, so nobody later prunes the extra name. A test should load a small GIF through the real session and check that its header reads with the right size. The huge-screen GIF fixture should still be handled sensibly.